Every window test file repeats the same long block of includes: command ids, the main frame, UI text conversion, message boxes, the script pane, the script, the second window and the GUI environment. Each file also grows its own small helpers for things many tests need, such as activating a window or connecting it to a data source without the dialog. That copying makes the tests noisy and easy to let drift apart. The shared test environment should supply what nearly every window test uses, so a test file lists only what is special to it.

This recovery and reload test file includes app/command_ids.h, app/main_frame.h, app/ui_text.h, common/message_box.h, panes/script_pane.h, script/script.h, support/gui_env.h and second_window.h directly. It also keeps a local Activate helper that builds a wxActivateEvent, processes it on the frame's event handler and settles. Once app_test_env.h brings in those headers itself, this file only needs to include app_test_env.h, doc_manager, tarnwell_app and the two recovery headers. The standard library includes stay.

Activate has a single caller, the reload-offer loop. I will write its three statements out in place at that call and drop the helper instead of moving it into the shared environment. The shared header is for things many tests need, and a one-off activation does not qualify. In RecoveryChild, the stuck connection currently goes through window->Connection().Connect(dsn, "", ""). The shared environment is getting a Connect(window, dsn) helper that does exactly that, connecting to a DSN with no user name and no password. I will switch to it so every test connects the same way. The behaviour is unchanged: same DSN and empty credentials, and the test still runs ID_EXECUTE and waits for the "Executing statement 1: " status.

The other test files and app_test_env.cpp need the same cleanup. The header also has to stop forward-declaring CMainFrame and CPane, because it now includes their real headers. What needs checking is that everything still compiles with the trimmed include lists, since any symbol a file used to get directly now has to come through app_test_env.h. No new assertions are needed. The existing reload-offer and recovery tests should pass unchanged, and that shows the refactor kept their behaviour.